The registry value names and sections that profile settings use are spelled out as string literals at each call site. One example is the "Base" value that records which profile a new profile inherits from. A typo in one place would silently read or write the wrong value. Every place that reads or writes these settings should share one definition of each name, so they cannot drift apart.

In ProfileWorkingCopy::addProfile, the new profile's base name is written under Settings::profileKey(name) with a hand-typed QStringLiteral("Base"). The same literal is used when frmMain forgets the base and when Settings::ReadProfileSetting reads it. The totals, options and meter code likewise spell out sections such as "CumulativeTotal" and "ISP charges" inline, together with their own text formatting. The work moves all of this onto a shared schema. Here that means taking the value name from SettingsSchema::programValue(SettingsSchema::kBase), not defining a local constant in this file. A local constant would only move the duplication around.

The write itself stays the same. It still uses REG_SZ, and the base is still an empty string when baseIndex falls outside 1 to EditProfileCount(). Since the stored name must stay "Base" for existing registries to keep working, a test should check that adding a profile with a valid base writes that name under "Base" and that ReadProfileSetting then falls back to the base's section. The CumulativeTotal section should still be read from the profile's own section.